The four video pages are still handled as bare numbers 0 to 3. Nothing in the code states that pages 0 and 1 form the article reader's pair and pages 2 and 3 the menu's, or that each page has a partner it swaps with. The test that draws on one page and shows the other sits with the main-loop tests rather than with the page tests. The planar and retrace test tables are positional, so it is hard to tell which number is the drawing page and which is the shown page. I want the pairing named, documented and tested, and the case tables readable field by field.

In the planar test file, every PlanarCase is built positionally: a name, a lambda, a list of expected pixels, and then two bare integers for the drawing page and the shown page. RetraceCase is built the same way, with four booleans and an offset. A reader has to count commas to know which true is "samePage" and which is "inRetrace". The page numbers mean something, since pages 0 and 1 belong to the article reader and 2 and 3 to the menu, but the code never says so. The startup code writes 1, 2 and 3 directly and relies on comments to explain them.

I am naming the pairs in the page header with kArticlePage, kArticleTwinPage, kMenuPage and kMenuTwinPage. I am adding a constexpr twinPage that flips the low bit. I am declaring SetPages next to ShowPage, so that drawing on one page and showing another is a single documented operation. Startup and the pointer code can then use those names instead of literals.

Since SetPages now belongs with the page code, its test should live here and not among the loop tests. I am moving SetPagesDrawsOnOneShowsTheOtherAtTheRetrace into a PagePairs suite. It no longer gets the loop fixture's setup, so it builds a ReaderMachine and calls InitPlanarMode itself before calling SetPages. The assertions stay the same:
- after SetPages(1, 0), the drawing page and CurrentPage are 1 and the shown page is 0;
- after SetPages(0, 1), they swap;
- the clock sits exactly at retraceStart(frameAt(now)).

The timing namespace is spelled vt in this file, probably an alias for the vga_timing namespace the loop tests use, and that needs checking before the test compiles. Beside it I am adding a test that twinPage maps each of the four named pages to the other page of its pair. It covers all four pages, not just one pair, because the XOR is only right if the pairs start on even pages. It streams the page number as an int so a failure prints a number rather than a control character.

For the tables, I considered putting comments after each positional argument. Designated initializers are better because the compiler checks the names. The catch is that C++20 designated initializers must follow the declaration order of the fields, and any field left out is value-initialized. That means a missing shownPage would quietly become 0, so I spell out every field in every case, including the zeroes. The lambdas and expected lists stay exactly as they are. The comment about the off-page mend stays with the OffThePageNeverWritten case, and only its line wrapping changes.

For RetraceTest I am moving the cases into a const array, kRetraceCases, and instantiating with ValuesIn. Writing a long Values call inline with multi-line designated initializers gets unwieldy. The same shape fits the PollKeyTest table in the keyboard tests, where the fields are also renamed to ch, scanCode and kind.

None of this should change behaviour. The planar cases check the same pixels and pages, and the retrace cases keep the same flags and frame offsets, so the existing expectations are the regression check. The new tests pin two things: that SetPages leaves the draw page, CurrentPage and shown page consistent and returns on the retrace, and that the twin relation is an involution over the two pairs.